The json-c owning smart pointer is defined again in every file that uses it. There is a small JsonDeleter struct that calls json_object_put, and in most files also a JsonPtr alias. This copy sits in the auth web code, the MQTT messaging code, the service handler, the cloud simulator's phone and routes, and two integration tests. Some copies use the alias and some spell out the unique_ptr type in full. The project should have one shared definition that every caller includes. That way ownership of parsed and built JSON objects is handled the same way everywhere, and a fix to it only has to be made once.

Today this file declares, in its own anonymous scope, a deleter struct whose call operator runs json_object_put. It also declares a JsonPtr alias over std::unique_ptr with that deleter. It uses the alias to own the request bodies it builds in buildGetAuthUrl, buildUserInfo and buildAuthCode. It also uses it for the root returned by json_tokener_parse in tqslRunCommand. The same few lines are copied into the messaging library, the service handler, both simulator sources and two tests. In the routes file and the tests the unique_ptr type is written out in full at each use. Nothing is wrong with how any copy behaves. The cost is the duplication and the uneven spelling.

I plan to put a single alias in a codec header, tq_client/codec/json_util.h, under a tqjson namespace as tqjson::Ptr. Every site then includes that header and drops its local struct. I prefer this to a free helper that wraps json_tokener_parse. The current code already builds the pointer from raw results of both json_object_new_object and json_tokener_parse, so a type alias keeps each call site unchanged apart from the name. The header has to be reachable from the tools and tests targets too, which probably needs a look at their include paths and build dependencies. The deleter must stay a plain json_object_put. A null result from a failed parse must still give an empty pointer that the existing `!root` checks reject. The phone simulator depends on json_object_get adding a reference before the child is attached, so the shared deleter must not change reference semantics.

No behaviour is meant to change, so the existing tests should pass as they are. The tests that parse a reply and check msgDate and other members already exercise the shared type. A build of every target that used to hold its own copy is the main thing to confirm.